The source has drifted from the project's formatting style. Trailing comments are aligned unevenly, and some long calls are wrapped differently from the configured formatter. One example is the `--kind` option registration in the make-sample command. The code should match the formatter's output again, so that reformatting the tree changes nothing and future changes stay easy to review.

In the make-sample command setup, the `--kind` option is registered as `command->add_option(...)` on a single long line that carries the long help text, with `->check(...)` on the line after it. The formatter breaks this differently. It puts `command` on its own line and starts the next line with `->add_option`. The `--code` option in the list command is already written that way. Nothing else in that function needs touching, and the option name, help text and the `IsMember({1, 2, 3})` check keep their current wording and values. This is layout only.

The same drift shows up in other files. There are comment columns in the options struct, FileView, the dialog structs and the WorkSlot enum, wrapped calls in the list command, and a one-line constructor and a builder chain in the RIFF tests. I'll change them all in the same pass, rather than fixing this one call by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the tree unchanged.